The main window always stays above every other window, has no minimise button, and comes in only one size, 240 by 320 like the charger's own display. Users want to let it drop behind other windows and to choose a larger 480 by 640 view. Both choices should be settings that are kept between runs.

Today the main window's constructor hard-codes Qt::WindowStaysOnTopHint with no minimise hint, and the window always has the small look. So the window cannot step out of the way, and on a high-resolution screen it is tiny. In the settings keys header I need two new keys next to connect_at_start: stay_on_top as a bool that defaults to true, and window_size as a string. I store the size as "small" or "large" with "small" as the default, rather than as a bool, so that a size can be added later without a new key. I keep the strings as named constants so that the settings dialog and the main window compare against the same text. A missing or unknown value falls back to small on top, which is how the program behaves now.

The settings dialog loads both values into two checkboxes and saves them on accept. The main window drops the hard-coded hint, gains a minimise button, and applies the settings at start and again after the dialog is accepted. Changing window flags hides the window, so it has to be shown again. Going large also needs the large style sheet and doubled screen widgets. A test should pin down three cases: a first run with no keys stored, stay-on-top off, and large with the 480 by 640 size and doubled widths.